The cue sheet misreads times below zero. A pause or output switch written with a negative time is treated as if it acts: a negative pause is counted among the pauses, stops the run's clock from working out the entry's end, and a negative switch is printed through the track clock. The device never acts on such a time. I want the cue sheet to judge every time by the same rules the device follows, flag times before the start in their own mark, separate from the existing "at or after the end" mark, and show them plainly as seconds.

Today the cue sheet reads a slot with cueSeconds, which accepts any whole-seconds text and returns its integer, and judges it with cuePastEnd, which is true only when the length is known and the time times 1000 reaches or passes it. Nothing checks the lower bound. The spreadsheet import knows negative times are wrong, because its isSlotTime calls cueSeconds and then adds its own "at least 0" test, but the cue sheet does not. So a pause at -5 has pastEnd false, goes into pauseCount, and makes the pauses check true, which leaves endMs unset for that entry and the following entries wait as if for the remote. A switch at a negative time reaches switchText and is printed with cueClock of a negative number of milliseconds.

The root is that "what time does this text mean" and "does this time ever act" are answered in two places with two different answers. The rules about what the device reads belong in one place, so I am moving them into card/device_rules.h and having the cue sheet call rules::timeOf and rules::acts. The import then stops including the cue sheet header and asks rules::boxTimeOf directly. I need to check that boxTimeOf keeps isSlotTime accepting exactly what it accepted before, whole seconds of 0 and up. With no caller left, cueSeconds and cuePastEnd come out of the header, and two small helpers, secondsOf and neverActs, stay in an anonymous namespace so the many call sites stay short.

The flag on CueTime is really "never acts" now, not "past the end". Keeping the old name would mislead, so I am renaming the field to neverActs and updating the header comment and the existing test that appends " (past)". The pause filter in the run's clock and pauseCount then exclude negative pauses on their own, which fixes the endMs problem without touching that code.

For the marks I am splitting the one list into early and late, sorted by the sign of the time. The late mark keeps its exact wording and still dereferences e.lengthMs. That is only sound if rules::acts never reports a non-negative time as never acting while the length is unknown, so I have to check that it keeps cuePastEnd's behaviour there. The early mark needs no length: a time below 0 never acts whether or not the length is known. I expect acts to return false for any negative time, and I will check that too. Both marks can appear on the same entry.

For display, a negative time given to the track clock makes no sense, so both pause texts and switchText show it as the number followed by " s", for example "-5 s". Non-negative times keep cueClock. The shape is duplicated between the pause label and switchText. That is small enough to live with for now.

Tests should pin down that a negative pause is marked before the start with text like "Pause -5 s", is not counted in pauseCount, and no longer stops endMs from being computed. A negative switch should print as "ALL on -3 s" or similar and carry the never-acts flag. An entry with both an early and a late time should get both marks, the late one first. An entry with an unknown length should not get the late mark but should still get the early one. The existing ordering test should pass unchanged apart from the field rename.